In the graph mini-game, a board that cannot be scrambled starts with nothing out of place. It then refuses every click, yet it is never counted as solved and never raises its solved bits, so the level stalls. Such a board should start solved. After loading, the wrong-tile count should always agree with the tiles actually read. Otherwise a loaded game may never end, or may still take clicks once whole.

Today Init ends by setting m_nWrongCount from CountWrong(). Nothing happens when that count is zero. If the graph has no node to leave empty, no scramble steps, or no way for any tile to move, every tile starts in place. The game then behaves as finished and takes no input, but RaiseSolvedFlags is never called, so the level waits forever. I will raise the solved flags right there when the count is zero. The labyrinth game does the same for a token that starts on the finish. I prefer this to forcing some scramble, because a board that cannot move cannot be scrambled anyway.

ReadRecord has a similar mismatch. The count comes from the record while the nodes come from their own entries. I will recompute m_nWrongCount with CountWrong() once the nodes are read, before the Ok check, so a stored count can never disagree with the tiles. I am also dropping this class's own HitTest, which only tested the local GetRect at m_vPos.z. It will inherit the shared hit test instead, and I still need to confirm that the base gives the same depth and coordinate space. Tests should pin down three things: an unscramblable graph raises its solved flags at Init, a record with a wrong stored count loads with the true count, and hit testing still matches the local rectangle.